The engine's rule tables need to speak the window model's vocabulary of conditions, and the engine's open declaration needs to answer those conditions. Today the layering check refuses any include from engine into platform/forms. One header, Conditions.h, knows no control, so the engine should be allowed that header alone. The rest of the window model must stay out of reach, and nothing changes for other folders.

Today the layering check decides an include only by its folders, through Allowed(from, to). The tree test calls that for every include it scans. Engine cannot see platform/forms, so Declaracion could not derive from forms::ConditionQuery. Opening the whole folder to engine would let Form.h and Controls.h in too, and those carry the window. So I am adding a second check that takes the whole Include. It passes whatever the folders allow, plus a short table of named exceptions. Each exception is a from-folder, the header text exactly as written in the include, and a reason. Keeping the reason next to the entry means the next exception has to explain itself. The match is on the include text, so a different spelling of the path would not match. That seems acceptable because includes in the tree are written rooted.

The tree test has to switch to the new overload, or the new includes in Declaracion.h would still be refused. A focused test should pin down three things. From engine, Conditions.h is allowed while Form.h and Controls.h are refused. A folder without an entry, runtime, is refused all three, because the exception belongs to engine alone. The test also needs <utility> for std::pair.